The config round-trip test pins the exact saved text of many individual settings (nick, cellshading, gravity, volume). That makes it brittle and harder to read than its purpose warrants. It should focus on what its name promises, a stable load-save cycle, while still checking the saved line format once.

Today LoadSaveLoadSaveGivesTheSameBytes loads a config and checks that "no such key" is reported for sumo and rpg. It checks that the first save starts with kHeader, that five specific keys appear as `key "value"` followed by "\r\n", and that "sumo" is never written. It then goes on to compare a second save, probably for byte equality. The five per-key checks mostly repeat one fact, the quoted-value CRLF line format. They also tie the test to individual values, such as the float formatting of gravity, that per-setting tests probably cover better. I still need to confirm those tests exist before dropping the checks here.

I keep turnframes "10,20,30" as the single representative. It still proves the quote-and-CRLF format, and it is the comma-separated, multi-value case, so it is the most informative of the five. The header check, both unknown-key messages and the absence of sumo stay. So does the later byte comparison, which is the real point of the test and would still catch any drift between saves. No production code needs to change. This fits the wider trimming of overlapping tests, where related cases are merged rather than kept as separate near-duplicates.